In line mode the stream searcher reads each block of input into its buffer at whatever address the previous compaction left behind, so reads usually land at arbitrary byte offsets within a page. The kernel copies data into page-aligned destinations faster, and grep takes advantage of that; our searcher does not. Reads in line mode should start on a page boundary wherever the buffer layout allows it. The search results must not change: the same matches, context lines, byte offsets and NUL handling, for every block size, including lines that span reads or outgrow the buffer.

Today `Lines` keeps three values: `base`, the source offset of `buffer_[0]`; `start`, the first line not yet searched; and `fill`, the number of bytes held. When free space drops below `blockSize`, it walks back `settings_.keepLines` lines from `start` with `FindBack` to find `keep`. It moves everything from `keep` onward to the front of the buffer, grows the buffer if it is still too small, and reads the next block at `buffer_.data() + fill`. That address is wherever the previous partial line happened to end, so it is almost never on a page boundary.

The cause is that the kept bytes always sit at offset 0. Their end decides where the next read lands, and we never choose that end. My fix is to let the kept region float. I add a `head` offset, treat `base`, `start` and `fill` as relative to it, and at each compaction pick `head` so that `head + rest` falls on a page. Here `rest` is `fill - keep`, and the page size is a 4096 constant. Padding after the kept bytes would misplace the next read relative to the line it continues, so the offset has to go before them. Every use of `buffer_.data()` in the function, apart from the alignment computation and the move's target, becomes `buffer_.data() + head`: the `FindBack` base, the read target, `fresh`, both `LinesOf` calls and the computation of `end`.

Order matters. I grow the buffer before I compute the target. `resize` can reallocate, and alignment depends on the real address of `buffer_.data()`, not on an index. Growing first is safe because `resize` keeps the contents at the same indices, so the source `head + keep` is still valid afterwards. The new size must cover `rest + blockSize` plus up to one page of leading offset. Sizing to `rest + blockSize + readAlignment` guarantees that `head + fill + blockSize` fits, because the target is always below one page. Source and destination can overlap in either direction, so `memmove` is required, and I skip it when the target equals `head + keep`.

The trigger condition changes to `buffer_.size() - head - fill < blockSize`. Initially `head` and `fill` are 0, so the first pass also goes through this path whenever the buffer is smaller than `blockSize`. With `rest` at 0, it aligns `head` itself, and the very first read is page-aligned too. After a compaction only the first read is guaranteed aligned. Later reads stay aligned only while each read returns a whole number of pages. The gain also depends on `blockSize` being a multiple of the page size, so I will not claim more than that. One cost: when `keep` is 0 but alignment shifts, we now move bytes where before we did not. That copy is bounded by the partial line plus context, which the old code also copied whenever `keep` was nonzero.

Everything `LinesOf` sees should be identical: a pointer to the kept data, the same lengths, the same `base`, the same `start`. The NUL scan over `fresh` is relative to the read position, so it should behave the same. I still need to check whether anything outside `Lines` assumes that line-mode data starts at `buffer_[0]`, and whether other modes share `buffer_` in a way that `head` would confuse. Probably nothing does, since `head` is local.

Tests should run the same inputs through several small block sizes and compare matches, context output and reported byte offsets against a single-block run. They should cover lines longer than the buffer, which forces growth; `keepLines` context crossing compactions; `nullData` mode; and a NUL in the middle of a block. A test source that records the addresses it is asked to fill could also assert that the first read after each compaction is page-aligned.